The alarm file needs the same format and handling as the program log QRVLog.txt. When the file is missing, it should get a header and a "created" line. Each entry should be a timestamped line, and the file should stay read-only between writes. Today only the program log can write entries this way. The alarm code needs the same behaviour without duplicating it.

Right now ProgramLogFile::LogMessageToDisk does the whole job inline. If the file is missing, it writes the 57-equals line, kLogTitle and another equals line, followed by an Entry("QRVLog.txt created"). If the file exists, it clears the read-only flag instead. It then appends Entry(message) and sets the file read-only again. Entry is a private member function that reads clock_ itself. That ties the format to this one class, one title and a hardcoded file name. The alarm log needs the same layout with its own title.

I'll move this into a free function that takes the path, the title, a LocalDateTime and the message. Entry becomes an anonymous-namespace helper that takes `now` as a parameter. The "created" line will use path.filename() rather than a literal string, so QRVLog.txt keeps the same text. I'll also return the AppendToFile result, which the current code discards. The caller takes clock_.Now() once, so the created entry and the message share a timestamp, whereas now each Entry call reads clock_ on its own. Tests should check the header bytes, the created line and the read-only state after a write. They should also check that a second append adds no second header.